Saving the startup configuration rewrites the file every time, even when nothing in it would change. Web page sets save after each change, so setting a VLAN name to the name it already has still replaces the file and moves its timestamp. That causes needless flash writes and makes the file look changed when it is not. A save should leave the file alone when it already holds exactly what would be written, as a regular file with mode 0600. Otherwise it should replace the file at once. Either way the save still counts and leaves no stray files.

As far as I can tell, `cmd_conf_startupConfig_save` always produces a fresh file and renames it into place under the mount directory. The existing `SaveReplacesTheFileAtOnce` test pins down that replacement. Nothing checks whether the file already holds the same text, so each call gives the startup config a new inode and a new mtime. Callers such as the VLAN page handlers save after every set, so a no-op set still costs a full write.

To decide whether to write, I want to compare what the save would produce, the same text `sim_config_dump` gives, against what is on disk now. The code offers a shortcut: the store has a generation number that moves on every committed write. That number only says something was written, not that the result differs. A value changed and then changed back, or set to what it already was, would still force a rewrite. A remembered copy of the last saved text has a different gap: it would not notice the file being cut short or chmodded outside the save path. So the check should read the real file and compare its bytes.

Content alone is not enough. I have to `lstat` the path rather than follow it. If `startup-config` has become a symlink to a file with identical text, the save must replace the link with a regular file and must not write through it, so the target stays as it was. If the mode is not 0600, for example 0644, the file is rewritten too, so the result always ends up at 0600. A file cut short obviously differs. When a write does happen, it still goes through a temporary file and a rename. Any failure or early return must remove the temporary file, because the directory should hold only `startup-config` afterwards.

The save counter has to tick whether or not the file was written, since the VLAN page test expects one count per set. A comparison that short-circuits must therefore skip only the write, not the bookkeeping around it. Read errors on the existing file, other than it being absent, probably should fall back to writing rather than failing the save. I still need to look at how the save reports errors today before settling that.

The test needs a table of cases, each starting from a fresh unit and a first save, then a change, then a second save:
- nothing changed
- a value set to what it was
- a value changed
- a key added
- a key removed
- a change undone
- the file truncated
- the file made 0644
- the file swapped for a symlink to an identical copy

Inode difference is the signal for "rewritten". Before the change step I hard-link the old file under `tmp/kept-startup`, so its inode cannot be reused by the new file and give a false "unchanged". Where there is no rewrite, mtime seconds and nanoseconds must match exactly.

After each case the test also asserts:
- the file equals the dump
- it is a regular file with mode 0600
- the save count is 2
- in the link case, the link's target still holds the first text
- the mount directory lists only `startup-config`

The extra link is removed at the end of each case. That test uses `std::function` for the per-case step, so `<functional>` is needed.